Today, streaming by rows only happens in one narrow case. The input must be a JPEG, the job must be a single resize, and the output must be JPEG or an in-memory image. Every other job decodes the whole picture into memory first. That includes a plain conversion from one format to another, a resize that writes PNG or TIFF, and a resize of a 16-bit or grayscale source. On large images this costs memory that is not needed. Every job whose stages only need a window of rows should run by rows, and it should still give the same bytes as the whole-image path. When it cannot run that way, it should fall back cleanly.

Right now this file holds two things besides the geometry: the whole-image resize, and StreamResizeJpeg. StreamResizeJpeg opens a CJpegRows over the file's bytes and refuses turned photos. It then applies the plan's geometry and drives CStripResize with a read lambda. When a JPEG output is wanted, it also opens a CJpegRowWriter over the crop box, so the encoder can take finished rows while the decode goes on. Run in the pipeline builds a StreamedJpeg and calls this only under a tight condition: the geometry is known, the resize comes first, there is exactly one op, the input is JPEG, there is no convert, and the output is JPEG or an Image. Everything about it is tied to JPEG on both ends.

That coupling is the problem. The streaming is really three stages: a row source, an optional filter, and a row sink. Only the source and sink here happen to be JPEG. Widening it inside StreamResizeJpeg would mean adding a branch per format to a function whose name and whose StreamedJpeg out-struct both assume JPEG. It would also leave the decision about when to stream split between Run and this file. I would rather move the row-driven job into a file of its own. That function, RunByRows, would take the job, header, input and output formats and the optional plan. It returns true when it has finished the result, whether that is success or a final failure to write. It returns false when the caller has to load the image whole. With that split, this file goes back to geometry and the whole-image resize. The file comment should say that the resize by rows now lives in Stream.cpp. The includes only the streaming used can go: Exif.h, Parallel.h, JpegRowWriter.h and JpegRows.h. StripResize.h still has to stay included.

The new path opens a row source for the input format and a row sink for the output format. The JPEG row reader and writer presumably end up behind those, but I still need to check that. A null plan then means a straight copy between formats. For that case RunByRows should decline when the output is an Image, since streaming gains nothing when the whole image is the result anyway.

Several edge cases carry over, and some are new. A turned photo still has to go whole, because a reduction in stored orientation that is turned afterwards rounds differently. That is checked against the header first and then against the source's EXIF. A convert in the load options rules the path out. The filter should only take 8- or 16-bit gray or RGB without alpha: alpha is filtered premultiplied by the whole-image path, and palette indices cannot be blended. A sink should be refused when the writer does not take the mode. It should also be refused for indexed-with-alpha, because checking that every index has one alpha needs the whole image. JPEG from a path still has to be read into memory, with the same 1 GiB cap as before; above that, the whole-image path's refusal applies. A damaged file partway through should either hand over to the whole-image path or keep the rows that arrived, and say why.

Other parts have to change too. The header drops StreamedJpeg and StreamResizeJpeg, and gains RunByRows plus FormatNameOf so the new file can name the output format. WriteEncoded leaves the pipeline file, since writing now happens through the sink. Run's streaming block shrinks to one RunByRows call. CropToPlan and ResizeImage stay the same.

Tests should pin down byte equality between the row path and the whole-image path. That covers a JPEG to JPEG resize, with and without a crop, a resize to PNG, and a plain conversion across formats, at 8 and 16 bits. They should also check the fallbacks: an oriented JPEG with autoOrient on, alpha and palette sources, indexed-with-alpha output, and a truncated input. Each of those should still produce the whole-image result, or the partial-rows status, unchanged.